Two test files each build their own scratch world for runs of the program. Each one makes a temporary home and a private runtime folder and sets up the same environment. The copies are alike except for the Qt platform they choose: offscreen in one and xcb in the other. This duplication lets the two drift apart. I want that common setup defined once and shared, and each test should keep only what is its own.

Both World classes do the same things today. Each holds a TempDir, makes "home" and "run" under it, and chmods "run" to 0700. Each copies the system environment and then sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It removes XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY, and exposes path() and a public env. The only differences are the platform string and the extras. This file also makes a "bin" folder, copies the built program into it and offers program(). The other file adds data() and context() and keeps its extra helper.

I'll pull the shared part into a base class, ScratchHome, that takes the platform name as a constructor argument. It owns the temp root and provides path() and env. I prefer inheritance to a member here because the tests already call path() and touch env directly, so those calls keep working unchanged. World here then only needs to make "bin" and copy the program. program() goes through the inherited path(). One thing to watch: the base has to create "home" and "run" before the derived constructor runs, and it must still clear XDG_DATA_HOME. The header needs a look to confirm that it does, and that TempDir, chmod and the needed Qt includes are reachable from there. No new test is needed. The existing tests should still pass, and the xcb world should still fail any run that tries to open a window.